The platform-call table can only be written with a C++20 library helper, so the core does not build under an older language standard. Code that fills or fakes the table also has no name for each call's pointer type and has to spell out the full signature again. The core should build without that helper, and each call's type should be reachable by name, in the form FindFirstFileWType for FindFirstFileW.

Right now `TWINSIFT_PLATFORM_MEMBER` declares each member as `std::type_identity_t<__VA_ARGS__> Name;`. The wrapper is needed because the types in the list are raw function-pointer declarators such as `void (*)(void *block)`, and `T Name;` only works when T is a single type name. `__VA_ARGS__` is used because a signature can contain commas. The cost is that `std::type_identity` is a C++20 feature and needs `<type_traits>`. It also leaves the type unnamed, so anything that wants to assign to a member or declare a fake function has to repeat the signature.

I plan to emit two lines per list entry: `using Name##Type = __VA_ARGS__;` and then `Name##Type Name;`. The alias takes the declarator form just as well, it works under C++17 or C++11, it removes the `<type_traits>` include, and it gives a nested `PlatformCalls::FindFirstFileWType`. The member order and types stay exactly as they are. The only new risk is a name clash, where some call name plus "Type" matches another member, so I'll check the list for that. A test should static_assert that each alias has the same type as `decltype` of its member, and it should build at a pre-C++20 standard. The fakes and the build settings that spell out signatures probably need a look too.